Early-return guards like `if (!state_)` in the queue and reply channel classes are split across two lines, which makes these short checks bulkier than they need to be. We want them on one line so these headers read consistently and are easier to scan.

The destructor of QueueSender and the close() method of QueueReceiver both open with a null check on state_ that returns early. Each check is written with the condition on one line and the bare return on the next. The reply channel types have the same guard in ReplySender's and ReplyReceiver's destructors, plus a similar check on state_->value in take(). The behaviour is fine. The issue is only formatting: these trivial guards take two lines each and clash with the single-line style we want for them.

I'll put each guard on one line and leave the condition and the early return exactly as they are. I won't add braces or restructure the checks, since the aim is a purely visual change. That means nothing under the lock, no notify calls, and no draining of undelivered messages should change. Because no semantics change, there is nothing new for a test to pin down. The existing tests for moved-from senders and receivers and for close() should simply keep passing. I'll still skim the rest of these headers for other split guards so the style ends up consistent.